The appearance dialog pages keep their widget pointers under bare Delphi-style names such as CNaglowek, RENaglowek or RDoLewej. Inside the header page's methods these read like locals or free functions and sit right next to same-stem slot names like CNaglowekChange, which makes the code hard to follow. The rest of the class, and the codebase's convention, already mark members with an m_ prefix (m_boxColor, m_boxTextColor). The widget members should follow the same convention. Nothing visible should change: widget object names, layout, signal wiring and behaviour must stay exactly as they are.

The header page builds its controls in the constructor and stores them in twelve raw pointer members. These are the combo box that picks header or footer, four check boxes, the alignment group box with its three radio buttons, two buttons and the QTextEdit used for the header text. Every method reaches them by bare name. FillHeaderPage blocks their signals and sets their state, the click handlers read isChecked(), and eventFilter compares watched against the text edit. The only members that carry the m_ prefix are m_boxColor and m_boxTextColor. In a method like applyBoxColors the two styles end up side by side, so you can't tell at a glance which identifiers are widgets owned by the page.

My plan is a pure rename. Each widget member gets an m_ prefix in the header's declarations, and every use in the source file is updated to match, including the inline headerTextBox() accessor, which now returns m_RENaglowek. The axis and background pages hold their widgets the same way, and they probably need the same treatment so the dialog reads consistently. That is mechanical work of the same kind in their own files.

One alternative would be to rename the widgets to English names. I am not doing that. The Polish stems tie each member to the string passed to setObjectName and to the makeCheckBox, makeRadioButton and makeButton helpers, and those strings have to stay unchanged. Anything that finds widgets by object name, such as findChild lookups in tests or stylesheets, depends on them. Keeping the stem and adding only the prefix makes the link between member and object name obvious. The slot methods (CNaglowekChange, CWidocznyClick, RENaglowekKeyUp, alignmentClick and so on) keep their names, since they are not data members and the convention doesn't cover them. Their connect calls just point at the renamed senders.

Few edge cases need care. The QSignalBlocker locals in FillHeaderPage and selectHeader must block the renamed pointers, or the blockers would fail to compile rather than silently block the wrong thing, so the compiler catches any miss. The radio buttons are parented to the group box, so makeRadioButton now receives m_wyrownanie. The three alignment lambdas still pass 0, 1 and 2. The longer names push the m_CPrzezroczyste construction past the line limit, so it wraps onto a continuation line. Geometry values and label texts stay as they are.

Other places may touch these members. The accessor in the header is one. Anything else that reaches HeaderPage internals, probably through headerTextBox() only, still needs a check, and so does any friend or test that pokes the members directly. The header page and the axis and background page sources may not be the only files affected.

A test should pin down behaviour, not names. After the dialog is built, findChild by "CNaglowek", "RENaglowek", "RDoLewej" and the other object names should still return widgets of the expected types. headerTextBox() should return the same object as findChild("RENaglowek"). Switching the combo to footer and back should refill the check boxes and the alignment radio. A key release in the text edit should still push its lines into the selected record. If existing tests already cover this, passing them unchanged is the proof the rename is behaviour-neutral.